The search window tests each repeat the same start-up steps to bring up the program's windows: create them, stop the main window's timer, place the main window and show it. The copies already drift: one test places the main window at a fixed point, another leaves it wherever it lands. Every test should start the windows the same way, with the main window at a position the test states.

Two tests in SearchWindowOfTheProgram build their windows by hand. IsAToolWindowOwnedByTheMainWindow calls windows.Create(), takes windows.main, stops its Timer, moves it to (140, 90) and shows it. AHitInAPartlyShownRowShowsTheWholeRow does the same but never moves the window, so its position is left to the window system. That second test resizes the window so that it cuts the needle's row in half, so an unpinned position could probably put the window partly off screen or change what is exposed. I will pull the sequence into one helper in the anonymous namespace. It takes the ProgramWindows and a QPoint and returns the shown main window. The position is a required argument, so no test can leave it out again. The second test passes (0, 0), and the first keeps (140, 90). This matches the benchmark file, where a shared load loop is being factored out in the same spirit.

The helper stops short of waiting for exposure. Each test keeps its own ASSERT_TRUE on QTest::qWaitForWindowExposed, because a gtest ASSERT inside a helper that returns a value does not compile, and an EXPECT would not stop the test. Both tests' assertions should stay as they are. The first test must still see the search window centred on a main window at (140, 90). The second must now pass with its main window at (0, 0).